The app controller already declares `openSettings(std::optional<SettingsPage>)`, but there is no settings window behind it to own or show. Opening settings from the menus, keys or notifications should build the window the first time it is needed. It should switch to the named page, or keep the last page when none is given. It should refresh its contents from current state and bring the window to the front. The model behind the window, including the launch-at-login state, should live as long as the controller does.

The controller header exposes `openSettings` with an optional `SettingsPage`. It includes `SettingsActions.h` by a bare name and owns the tray icon, monitors and main menu keys through `unique_ptr` members. Nothing in it owns a settings window or a model for one. So the entry points that the menus, keys and control notifications call have nothing to show. The bare include also probably only resolves through an include path I would rather not rely on, so I am spelling it `presenters/settings/SettingsActions.h`.

I am adding forward-declared `LoginItem`, `SettingsModel` and `SettingsWindow` members as `unique_ptr`s, matching how the other collaborators are held. The model is created eagerly, because it reads the tray icon and the login item. I am placing those members after `m_mainMenuKeys` so that construction order follows declaration order and destruction runs in reverse, and I am leaving a comment saying that it comes after the tray icon. The window, by contrast, is built lazily on the first `openSettings`. That is why `settingsWindow()` returns a nullable pointer and is documented as none before the first open. `settingsModel()` returns a reference because the model always exists.

In the .cpp, the constructor has to create `m_loginItem` and `m_settingsModel`. `openSettings` has to build the window once, select the page only when one is passed, refresh the mirrored state, then raise and activate the window. Tests should check three things. First, `settingsWindow()` is null before the first open. Second, repeated calls reuse the same window. Third, calling with `std::nullopt` keeps the previously chosen page instead of resetting it.